When the CLI runs in a Windows console that does not interpret VT escape sequences, the progress line redraw shows up as literal text. Rows end up with an escape character or a stray "[K" on screen. Today the program asks the console to turn on escape processing and restores the old mode at exit. That does not help on consoles that ignore or refuse that mode, and Wine's console is one example. The progress line should overwrite itself cleanly on any Windows console, and no escape debris should ever appear on screen.

Right now `WriteStd` looks at each stream's handle. When the handle becomes a console, it calls `AskForEscapeSequences`. That helper runs only once per process. It reads the console mode, tries to add `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and on success registers a `std::atexit` handler to put the saved mode back. The `ConsoleLines` writer then passes every line unchanged to `WriteConsoleW`. So the erase in "\r\x1b[K" works only if the console actually honours VT processing. If `GetConsoleMode` or `SetConsoleMode` fails, or the console ignores the flag, the ESC and "[K" are printed as text. There is also a side issue: the first console seen is the only one ever asked, so a later console handle would not get the mode at all.

I don't want to keep chasing console modes. Instead I'll do the erase myself. The only sequence the progress line relies on is ESC [ K, and the carriage return is already handled by the console in processed output. So the writer can split the line at each `\x1b[K`. It writes the text before the marker with `WriteConsoleW`. Then it asks `GetConsoleScreenBufferInfo` for the cursor and blanks from the cursor to the buffer width with `FillConsoleOutputCharacterW`. That call does not move the cursor, which is exactly what erase-to-end-of-line means. With this in place the mode juggling, the saved state, the `atexit` hook and the `<cstdlib>` include can all go. I'll pull the raw write into a small helper so that both the segments and the tail use it, and empty segments are skipped.

There are edge cases. A line can hold several markers, so the loop has to keep consuming the remaining view after each one. If the buffer info call fails, I skip the fill and carry on, rather than dropping the rest of the text. The width to fill is `dwSize.X - dwCursorPosition.X`, so a cursor already in the last column still gets one cell cleared. Another case is a marker split across two `ConsoleLines` callbacks. That probably can't happen, since the callback receives whole lines, but I should confirm how `ConsoleLines` chunks its output.

Other escape sequences still pass through unchanged. That's fine as long as the progress output uses only this one, and I should check that nothing else emits VT codes toward the console path.

The console test needs to pin this down. It should require that `GetConsoleScreenBufferInfo` succeeds on the test console. Under Wine that needs a display driver, and the null driver is enough. It should check that no screen row contains ESC or "[K" as well as U+FFFD. And when a check fails, it should print the captured screen, using a proper UTF-8 conversion instead of the narrowing copy, so that a failure shows the garbage that was actually rendered.